Two engine test files each carry their own copy of a helper that asks the Docker engine whether a volume of a given name exists. The copies differ slightly, and the service-job one quietly reports "no volume" when it cannot get a client, so its absence checks can pass without asking the engine at all. The volume checks should share one implementation that always queries the engine.

Today the service-job test defines volumeExists, which builds its own client with support::docker::Client::FromEnv. If that fails it returns false, so the two EXPECT_FALSE checks after the cancelled job pass without any query. When it has a client, it lists volumes with a name filter and looks for an exact match. The job clean-up test has a near copy that takes a Client& and uses Context::Background(). Keeping two copies invites drift, and a boolean cannot tell "gone" from "never asked" or "matched more than one". I will use a shared helper in testfixtures, CountVolumes, next to the existing CountNetworks, and compare its result against a number.

In the service-job test I will pass the client the test already holds, probably the cli it used earlier, so a missing client fails where it is obtained rather than in the volume check. The clean-up test will assert a count of 1 before newJobCleanUp runs and 0 for the volume and its "-env" companion afterwards. I still need to check that CountVolumes counts only exact names, since the engine's name filter may also match partial names. I also want it to surface a failed VolumeList instead of returning 0, as the old helpers did with EXPECT_TRUE.